When a tool step ends through Escape, the Pointer command, a context menu or a rename committed with Enter, the waveform names that were selected stay selected. The next single click on one of those names then opens a rename instead of just selecting it. Also, a Cut chosen from a row name's menu takes the earlier-selected rows along with it. Every end of a tool step should let the selected names go and redraw them, so the next click only selects.

Right now AbortToolStep clears the general selection, the marks, the context click and the in-place editing, and then only calls RepaintFeedback. It leaves the selected waveforms alone. Clearing the names and calling RepaintAll happens only in EndToolStepForOutput. Every other ending leaves the names selected, and a later click on a selected name reads as a second click and opens the rename. The fix belongs in AbortToolStep itself, not in each caller, because Escape, Pointer, the menu's end and a committed rename probably all go through it. EndToolStepForOutput then only needs to record the gesture and abort, and can drop its own clearing. Names are drawn by the full paint, not the feedback layer, so AbortToolStep should check whether any names were selected before clearing them. It calls RepaintAll only in that case and otherwise keeps the cheaper RepaintFeedback.

This changes the context menu cut test. Before, copying a left a among the selected waveforms, so a later Cut on bus took both and Paste brought back two rows. Now the next menu lets a go: the cut takes bus alone, a stays in the document, and Paste adds one row. A new drag test should loop over each ending and pin down three things. The selection is empty afterwards, a full repaint happens, and the next single click selects the name again without any rename timer waiting.